Two test suites each check that the DXF we write opens cleanly in an independent reader: ezdxf, run through python3. Each carries its own copy of the same plumbing: skip when python3 or ezdxf is missing, write the bytes and a script to a temp directory, run python, read the output lines back, then clean up. The copies have already drifted. One shows python's output when the run fails and the other shows nothing. Both leave the temp directory behind when an assertion stops the test early. I want one shared way to run these checks, so they behave the same and new checks are cheap to add.

Right now the route plan test and the DXF writer test both guard on the KORVELIN_PYTHON3 macro with a preprocessor block. At run time they probe `import ezdxf` with std::system and skip with a hint about tools/install-deps. Then each builds a pid-named directory under temp_directory_path, writes the DXF bytes and a read.py or audit.py, runs python3 with the output redirected to out.txt, and collects the output with getline. The plan test redirects stderr with 2>&1 and prints the output when the status is nonzero. The writer test does not capture stderr and asserts a zero status with no message, so a traceback there is not part of the failure message. In both tests, remove_all comes after all the assertions, so any ASSERT failure before it leaks the directory.

I'll put this into a test-only header with two pieces in a test namespace. EzdxfMissing returns an optional reason string: empty when python3 and ezdxf are usable, otherwise the text to pass to GTEST_SKIP. The skip itself has to stay in the test body, because GTEST_SKIP returns from the calling function. RunEzdxf takes the bytes, the file name and the script source, and returns the output lines. Both tests already print their results as newline-joined UTF-8 and parse the lines positionally, so a vector of strings is the natural interface. Because the helper returns a value, it can't use ASSERT internally. It probably has to report a failed run with ADD_FAILURE, including the captured stderr. It should then return an empty or short vector, so the caller's size check fails cleanly rather than indexing out of range. I'd rather take the stricter behaviour of the plan test, capturing stderr and showing it, than the silent one.

Edge cases. The file name is a parameter because the writer test deliberately uses the Cyrillic name трасса.dxf. The helper must keep the name intact on disk and in the command line, quoted the way both tests already quote paths. Output without a trailing newline must still yield the last line, as getline does today. Cleanup should happen inside the helper before it returns, so a failing expectation afterwards no longer leaks anything. The directory should stay unique per process, and perhaps per call, in case one binary runs both checks.

Once both tests use the helper, their includes of filesystem, fstream and unistd may become unused and are worth a look. The build has to put the new header on the test include path, and KORVELIN_PYTHON3 still needs to be defined for the helper. The existing expectations stay as they are: audit error count zero, the version and encoding lines, the block names, the INSERT and ARC counts, the Cyrillic text, and the axis length within 1e-3. Those already pin the behaviour down. What matters is that both tests still skip, rather than fail, on a machine without ezdxf.